The component's C++ sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and third-party headers such as the qpdf ones are grouped differently from what the include-sorting rules expect. As a result, running the formatter over these files rewrites them and any format check fails. Bring this file, and the other component sources, into the state the formatter produces, without any change in behaviour, so that future edits show only real changes and the format check passes again.

The file is a thin exported wrapper. Each entry point, such as Save, Encrypt, RenderWatermarkPreview, RenderHeaderFooterPreview and Protect, wraps its body in Shielded. It checks doc_ and the pointer arguments and forwards to the document or to the vemra_component functions, returning the status code. Nothing there is wrong in logic. The problem is layout. Several statements and parameter lists were written for a wider column limit than the one the formatter applies now. The single-line year_month_day construction in SystemTimeOf, the pending_ branch in Save, and the guard in RenderHeaderFooterPreview that checks three pointers on one line all run past it.

The cause is the formatter configuration, not this file. I notice that the other component sources have the same symptoms. The Bit helper, the ApplyEncryption calls to the setR3/R4 encryption setters, PdfDocument::Open, DrawOverlayPdf, RecordSettings and the Protect declaration in the header all wrap at the narrower width. So the right move is to run the formatter over every file in the component in one go, not to hand-wrap a few lines. Hand edits would drift from what the tool emits, and the next run would churn them again.

The include order also changes. Here the blank line between the standard headers and the qpdf header goes away. In the document source, the qpdf headers move out of the block they shared with unistd.h and fall in after the standard library headers, while unistd.h stays in a block of its own. The include categories probably treat qpdf's angle-bracket headers together with the extension-less standard ones. I do not edit that order by hand. I accept what the tool emits, because moving these headers changes nothing in how they resolve, and none of them depends on being included first.

One output looks odd. The braced EncryptionParams initialiser in Encrypt gets table-style alignment, which puts a run of spaces before encryptMetadata. I could rewrite the statement to avoid it, for example by naming a local first. But that would be a code change mixed into a pure reformat. I leave it as the formatter lays it out and keep this change free of any semantic edit. The same goes for the RenderWatermarkPreview return, where the trailing .code ends up on its own continuation line.

I want to be sure nothing else moves. Every token stays the same, including the conditions such as the keyBytes support test in Encrypt, the kApply versus kKeep choice in Save, and the null-pointer guards. Only whitespace and line breaks differ. The includes are the one exception, and they are reordered, not added or dropped. I do not touch comments or string texts, such as the "unsupported encryption: key" message, beyond wrapping them.

For verification there is no new behaviour to test. What matters is that the formatter, run again over the component, reports no differences. The build should produce the same object code, and the existing tests for saving, encryption, previews and Protect should still pass unchanged. A format check in the build or CI is the lasting guard. If one is not already wired in, it is worth adding, so that the column and include rules stay enforced.